Every dialog and window except the main one gets the main window's caption, "Halvane[TR640控制软件 v0.3]", stuck onto its title on X11 and some other platforms. The long, repeated text clutters those titles. Only the main window should carry that caption. Plain message boxes should still show it as their title.

PrepareApplication sets QApplication::setApplicationDisplayName to TForm1::Caption() before the first window exists. The aim was that plain message boxes pick it up as their title. But a display name also gets appended by the platform to every other window's title, so each dialog and box ends up with a title like "Something — Halvane[TR640控制软件 v0.3]". The fix is to stop setting the display name at all, rather than trying to override titles window by window. The boxes that relied on it then need the caption handed to them as their title. That probably means the Dialogs implementation or its callers pass TForm1::Caption() directly, and that still needs a look to make sure no box is left with an empty title.

The comment over PrepareApplication has to say why the display name is left alone. The layout test currently checks that applicationDisplayName equals the window title. It should instead pin that applicationDisplayName is the same as applicationName, meaning no display name of our own. It should keep checking the main window's caption.